The decimal separator is kept in a single process-wide setting that each piece of code reads for itself. Tests switch it with a scoped override, and the command-line calc command does the same. That makes results depend on hidden global state. Tests that run with a comma or a full stop can leak into each other, and two models in one process cannot use different notations. The separator should belong to each application state and be passed to whatever needs it. The start-up tests should then build each program run with the notation given by their parameter.

Today core::DecimalSeparator() returns a file-level global, and core::SetDecimalSeparator and core::ScopedDecimalSeparator write to it. AppState already has its own DecimalSeparator field, but some code ignores it and reads the global. MainWindowModel::ReadRideFile and WriteRideFile do this, and so do the formatting helpers. The start-up test fixture StartUp builds a ScopedDecimalSeparator from GetParam() in its initializer. ProgramRun then asks core::DecimalSeparator() for the value it passes both to MainWindowParts and to the DecimalSeparatorChoice handed to Form_Load. The fixture therefore only works because of the global, and only while the fixture is alive.

The root problem is that two sources of truth exist: the global and app.DecimalSeparator. They can disagree. Nothing makes a test or a caller set both. I could make the scoped guard also write to AppState, or keep the global as a fallback. Both keep the hidden dependency and the leak between tests. The cleaner route is to delete the global, its getter and setter, and the scoped guard, keeping only GetDecimalSeparator for the locale lookup. After that every reader takes the separator from the AppState or as an explicit argument. Removing the symbols outright means any place I miss fails to compile instead of silently reading a stale value.

That spreads through several files. FormatPattern and NumberToText take the separator as a parameter. ApplyStartValues captures DecimalSeparator() from the model into a local lambda. FormBinder passes model_.DecimalSeparator() into FilterNumericKey and StripInvalidChars. The ride file read and write use app_.DecimalSeparator. The CLI calc command sets app.DecimalSeparator from options.decimal instead of installing a guard. The shared test support MainWindowParts drops its guard member. Its N helper replaces '.' using app.DecimalSeparator, and ModelTest drops its guard too. Power-model tests that pinned '.' now pass '.' directly to FormatPattern. I should still look over the rest of the codebase for any caller of the removed functions that the compiler flags.

In this start-up test file, ProgramRun takes the separator as a second constructor argument. It gives that same char to MainWindowParts and to the DecimalSeparatorChoice for Form_Load, so the model's state and the form's loaded choice cannot drift apart. StartUp no longer needs separator_ in its initializer list or as a member. Each test passes GetParam() whenever it makes a run. That includes tests making two runs in sequence, such as restore-on-next-start, the user folder without settings, and the default calibration test. Both runs must use the same notation so that the values written by the first come back unchanged in the second.

One edge case is ordering. Before, the guard was a member declared before folder_ and paths, so it lived for the whole fixture. Now nothing outlives a ProgramRun, which is fine because nothing in the fixture body reads the separator. The Ini helper reads stored values, which stay in full-stop form, such as "12.5" for Temp, regardless of the parameter. The N helper now depends on the app's own state. That is correct as long as MainWindowParts sets app.DecimalSeparator in its constructor, which it does.

The tests should keep pinning what they already check, now without the global. With a comma parameter, typed and restored boxes show N("20.5") and N("32.99"). The INI holds full-stop text. A saved and reloaded ride comes back in the user's notation. Because the parameterised runs no longer share mutable state, running the comma and full-stop cases in either order should give the same results.